The audio decoder's public header exposes the float-to-PCM conversion and the overlap cross-fade only so that tests and benchmarks can reach them. They are general PCM helpers, not part of the decoder's interface. I want the decoder's API reduced to opening, decoding and closing. The two helpers should live in their own small unit with their exact behaviour unchanged. The decoder test file should test only decoder behaviour: layouts, the first-block rule and damaged input. It should also follow the project's formatting and include-order conventions, so the next formatter run doesn't produce an unrelated diff.

Right now the decoder source defines `ToPcm`, `AudioConvertToPcm` and `AudioCrossFade`, and the decoder header declares the latter two with a comment saying they are exposed for their tests and benchmarks. The decoder test file therefore has `ConversionRoundsHalfToEvenAndLimits` and `CrossFadeRoundsTowardMinusInfinity` next to the real decoder tests, and it reaches both helpers through `audio/audio_decoder.h`. The decoder itself calls them internally, so they are implementation steps that happen to be public.

I'm moving the two helpers into a separate PCM unit that the decoder source includes. Once the declarations leave the decoder header, the two tests in this file no longer compile against it. I could include the new header here and keep them. But then the decoder test would still be the place that defines how the helpers round, which is the coupling I'm removing. The tests belong beside the code they describe, so I drop them from this file.

I must not lose what they pin down when they move. For conversion, that covers:
- half-to-even rounding: 0.5 to 0, 1.5 and 2.5 to 2, and the negative mirrors;
- 0.49999997 staying 0;
- the upper limit: 32766.5 to 32766, and 32767.5, 40000 and 1e30 all to 32767;
- the lower limit at -32768, including -32767.5 and -32768.6;
- scale applied before rounding;
- two runs interleaved.

For the cross-fade, the tests cover:
- a randomized comparison against a floor of the 64-bit weighted sum, for overlaps of 1, 3, 32, 64, 128 and 256;
- extreme values at the first and last index;
- the small case where -3/4 must give -1, not 0.

The conversion has two paths, depending on `FLT_EVAL_METHOD`. One uses the 1.5 × 2^23 rounder trick and the other uses `nearbyint`. The relocated code needs to keep both, along with the NaN-to-32767 behaviour that comes from testing `!(x < 32767.0f)`. The decoder source also drops its `<cfloat>` include, so the new unit has to provide it.

What remains in this file is mostly mechanical. The file's own header, `audio/audio_decoder.h`, moves to the top, ahead of gtest and the standard headers, in line with the main-header-first convention the other sources already follow. The remaining includes stay sorted. Several lines run past the column limit and get wrapped by the formatter:
- the `AudioDecodeBlock` call in the first-block test;
- the `WriteAudioBlock` call in the damaged-input test;
- the wide layout cases, whose band-edge lists get re-packed.

The 8000 Hz case comes out one field per line, which is simply what the formatter chooses for that initializer. I'm leaving it as it produces.

None of the decoder tests change in substance. The layout table keeps the same rates, flags, lengths and band edges, including the zero-rate case with a single edge of 256. The first-block test still expects 960 bytes and `next` at the end of the input. The damaged-input loop still cuts blocks at the same stride. The `FlatBlock` helper and its comment stay as they are. Whether `<random>` and `<cmath>` are still needed here is worth a look. The cross-fade test used `std::mt19937` and `std::floor`, but the damaged-input test also uses an `rng`, so at least the random header probably stays.

To verify, I'd confirm the decoder test still builds and passes with only the decoder header. I'd also confirm that the relocated conversion and cross-fade tests pass unchanged against the new unit, so the move is behaviour-preserving. The decoder's output for the first-block and blended cases is the end-to-end check that the decoder still calls the helpers correctly after the move.